The fuzz harness for high-score encoding builds a player name by reading the raw fuzzer input directly as UTF-16. The input buffer is not guaranteed to be suitably aligned for that, so alignment checkers can flag the harness itself. It should still produce a name from any characters, surrogates included.

Right now the harness casts `data` to `const QChar*` and hands it to the QString constructor with `size / 2` characters. QChar needs 2-byte alignment, but the fuzzer only promises a byte pointer. An odd address is undefined behaviour. Under UBSan it probably shows up as a failure in the harness rather than in `quadix::EncodeHighScores`, which is noise. I want the same name, with the same bytes in native byte order, but built without a misaligned read.

The simplest way is to make a QString of `size / 2` characters with `Qt::Uninitialized` and `std::memcpy` the bytes into `name.data()`. That needs `<cstring>`. Switching to `QString::fromUtf16` with a `char16_t*` would just move the cast. Putting each pair of bytes together by hand would force me to pick an endianness and would change what the corpus means. An odd trailing byte is still dropped, and an empty input copies nothing. The checks on the output's newline count, carriage-return count and trailing "\r\n" stay as they are. Running the harness under an alignment sanitizer on inputs of odd length should now only report problems in the encoder.